The include block at the top of the subsystem manager test file is out of order. The header under test is buried among the project includes, the C headers sit in their own group, and the project headers are unsorted. I want it brought in line with the include ordering used elsewhere so diffs stay clean and the header is checked for self-containment.

Today the file pulls in SDL, gtest and unistd first. Then come cstdio and cstdlib as their own group, followed by the other C++ standard headers. Last is a project group in which "preamp/core/ampsubsystemmanager.h" is mixed in with managedinstance, simpleconfig, testsupport and timehelper, in no alphabetical order. The convention I'm following puts the header under test first, on its own. If it is missing an include, it then fails here and doesn't get covered by whatever happened to be included before it. After that come system headers, then all standard headers in one sorted block, then project headers sorted by path.

This is purely a reordering. No include is added or dropped, so behaviour and the tests themselves should not change. I'm not splitting the C-compat headers into their own group, because the rest of the code appears to sort them with the other standard headers. The thing to confirm is that the file still compiles with ampsubsystemmanager.h first. If it doesn't, that header is missing a dependency and needs fixing.